When a connection tree is saved to file and loaded again, an item ID longer than 254 characters does not come back as it was. OPC UA node ids can easily be that long, so such items must survive a save and reload with their full ID intact.

Classic OPC item IDs were short, so 254 characters probably looked like a safe ceiling in how `SalvaSuFile` writes an item's ID and `CaricaDaFile` reads it back. A UA node id such as "ns=2;s=" followed by a long string easily passes that. The length is probably held in a field too small for it, or cut to fit, and the reload then truncates the ID or misreads whatever follows. I still need to find exactly where in the writer and reader the limit sits. The fix should lift the limit in both at once, since a longer ID written that the reader cannot take back is no better. I also want to keep reading files that were saved before the change.

The test builds a single branch whose item ID is 307 characters, saves it and loads it back. It asserts that the tree's shape still has three entries, so nothing was split or dropped. It then checks that the item's text equals the ID exactly. This sits next to the existing `NamesFromTheTreeNeverBreakTheFile` test, which covers awkward names; this one covers length.